Skinned menus get three things wrong today. When the owning form reads right to left on a right-to-left locale, a menu item is still drawn left to right, with the bar on the left. A skinned main menu ignores the image list assigned to it, so item pictures never show in the bar. If that list is freed, the menu may keep a dangling reference to it. The popup the frame's menu bar drops down also ignores the main menu's hot-key setting. All three should follow the menu and its owner, so menus look and behave like the standard ones.

The skinned item painter lays an item out one way only: the coloured bar at the left, with the separator or caption running from just past the bar to the right edge. As I understand it, the menu has no notion of reading direction. The form's BiDiMode and the locale never reach DrawItem. I want the menu to report whether it uses right-to-left reading, and the painter to mirror the layout when it does. The rule should match the standard controls. bdRightToLeft and bdRightToLeftReadingOnly both mirror, but only on a right-to-left locale. bdLeftToRight never mirrors, and on a left-to-right locale nothing mirrors, whatever the mode. The test should also check the menu's own answer for every case, not just the pixels.

Mirroring a separator is where off-by-one mistakes creep in. Today the line runs at Top + 2 from the bar's edge plus 4 to the right edge less 3. The mirrored line should start at Left + 2 and stop 4 pixels short of a bar that now sits at the right edge. I will pin the first and last red pixels and the pixel just past the end. I will also check that the bar's blue appears at the right corner and the item's white at the left. That catches both a half-mirrored drawing and a line that overruns into the bar. To keep these cases independent, I need a helper that switches the locale for the span of one case and then restores it. I will put that helper in the platform test support.

For images, the main menu probably has an Images property, but the skinned painter never draws from it. I want the item's picture centred in the bar. Checking the bar's middle pixel for lime is enough. An ImageIndex past the end of the list should draw nothing and leave the bar colour intact, not fail. A disabled item should draw its picture greyed, so lime must not appear. Once Images is cleared, the bar shows plain again.

Freed lists are the case I distrust most. If the menu keeps a raw pointer to a TImageList that its owner then deletes, the next paint reads freed memory. The menu should register for free notification on the list and clear its reference when the list goes away. The test frees the list and expects Images() to be null. It then paints again to show the result is a plain bar rather than a crash.

For hot keys, the menu bar builds a TPopupMenu to drop a top-level item's children. That popup probably keeps its default AutoHotkeys, whatever the frame's TsuiMainMenu says. It should copy the main menu's setting when it is built. I will test both maManual and maAutomatic. Starting the captured value at the opposite setting means a missed copy cannot pass by accident.

TrackMenu is modal, so the test needs a timer to observe the open menu. The timer waits up to a bounded number of ticks for the "#32768" window to become visible. It then reads the popup's AutoHotkeys from the bar's components and the first item's text through MN_GETHMENU and GetMenuItemInfoA, and finally calls EndMenu. If AutoHotkeys only gets stored and never applied, the text comparison fails: "Open" when manual, "&Open" when automatic.